The PayPal simulator builds its checkout page twice, once for the classic Express Checkout flow and once for the REST orders flow. Both copies carry the same page skeleton and the same Pay/Cancel form. I want one shared renderer, so the two pages cannot drift apart and tests that press the buttons keep working for both.

Today TState::Page and TRestState::Page each build one long string. The string holds the doctype, the "PayPal Checkout" title and heading, the order table, and a POST form with hidden inputs. The form ends with two submit buttons named "action", with values pay and cancel and ids pay and cancel. Only three things differ between the flows: the order markup, the form action ("/webscr" or "/checkoutnow"), and the hidden fields. The classic flow sends cmd=_express-checkout plus token, and the REST flow sends only token. I'll put a RenderCheckoutPage next to RenderErrorPage in the consent-page module and give it those three parts. Taking a list of name/value pairs for the hidden fields is better than a token-plus-optional-cmd signature, because it doesn't build in the classic flow's quirk.

The order markup arrives already escaped, since each caller escapes its values. The helper inserts it as-is and HTML-encodes the action and every hidden name and value. Both callers need to include the header. A test should confirm that each flow's page still contains its hidden fields, the right form action, and the pay/cancel buttons with their ids.